Several source files each keep their own private copy of the helpers that join strings with a separator, shorten the "phraseologicalUnit" part-of-speech label to "phrase", format a sense as translations followed by a note in parentheses, and number multiple senses. These copies have already begun to differ in form. The formatting should live in one shared place so every dictionary output renders senses the same way.

In this file, ShownPartOfSpeech maps "phraseologicalUnit" to "phrase" and JoinGlosses joins glosses with "; ". ForwardSenses uses both to build the draft entries. The other dictionary builders carry near-identical copies: a Join taking a separator, another ShownPartOfSpeech, DescribeSense with its "translations (pos: note)" layout, and the "1. … 2. …" numbering loop. I am moving them into one shared header, uSenseText.h, which exposes ShownPartOfSpeech, JoinTexts, SenseText and NumberedSenses. A single general join with a separator argument is better than a JoinGlosses-style helper for each separator, because callers need both ", " and "; ".

Here I include the header, delete both local helpers and call JoinTexts(sense.Glosses, "; ") in place of JoinGlosses. The other builders switch to the shared functions as well. Output must stay byte-identical. Tests should pin down that an empty glosses list gives an empty string, that a single sense gets no number, that an empty translation list still gives "(note)" with no leading space, and that "phraseologicalUnit" still shows as "phrase".